The C example client exercises only part of the flat interface. It takes a directory and builds the tokenizer from the JSON text, checks a few encodings, refuses invalid UTF-8, and exports GGUF. It never decodes ids back to text, looks tokens up, builds a handle from a file, or shows why a call failed. It also cannot be pointed at a user's own vocabulary and texts.

The wanted example takes a vocabulary file path and any texts, and prints each text's ids with their decoded text. With no texts it still runs a self-check that covers the newer calls, and it prints the library's failure reason whenever a call fails.

Today main treats argv[1] as a directory and appends "c_abi_vocab.json". It reads the file into memory, or copies kBuiltinVocab into a malloc'd buffer and also writes it to a temp file, and builds a handle with quillstem_create. check_encode compares ids against an expected array. The invalid-UTF-8 check only looks at the code -6 and the NULL, 0 result. Failures print bare messages or a bare result code. So the example is silent about decode, quillstem_id_to_token, quillstem_vocab_size, quillstem_create_from_file and quillstem_last_error, even though the header now documents them. It is also useless as a quick tool for real input.

My plan is to make argv[1] the vocabulary file itself. Without an argument I write the built-in vocabulary to the temp path, but I no longer keep an in-memory copy. The primary handle then comes from quillstem_create_from_file(path), and quillstem_create with the JSON text becomes a secondary check. I re-read the file for that check so both paths see the same vocabulary. When argc > 2, each text is encoded and decoded with no expectations, and the program exits. When argc is 2 or less, the self-check runs.

I fold encode and decode into one show_encode. It prints the ids and the decoded text, and it takes optional expected ids and an optional expected decoded string, with NULL meaning anything goes. The text-mode loop reuses it that way. If encoding fails it prints the code and quillstem_last_error and stops. The decoded buffer is always NUL-terminated and is released with quillstem_free_text. The header says decode always returns a terminated buffer, even for no text, so printing it with %s is fine. The expected decoded text is compared by length plus memcmp rather than by strcmp, so a length mismatch is caught.

The edge cases are where the library's behaviour shows. "Hello? é" decodes to "Hello? <|unk|><|unk|>" because each unmatched byte became id 0. The empty string decodes to "". In check_failures, invalid UTF-8 must give -6, NULL and 0, and a reason mentioning "UTF-8". Decoding {4, 99} must give -8, NULL and 0, and name "id 99". Malformed JSON with a trailing comma must return NULL from quillstem_create, with a reason mentioning "line 1". The last of these reasons is printed as a visible sample. check_vocab expects 15 tokens and token 4 to be "Hello" with length 5. Id 15 must give -8 and a NULL token, since it is one past the end.

Other changes follow. The file-read failure now prints quillstem_last_error. The temp file is removed if handle creation fails. The text-mode early return destroys the handle, but it probably never runs with the temp file since texts imply a path. The GGUF export failure now appends the reason. The header comment gives both usages and names tests/data/c_abi_vocab.json as the file the self-check expects.

For testing, the C++ suite already pins down these reasons and codes. The example itself should run both ways: with no argument it should exit zero, and with a path to the test vocabulary it should behave the same. Running with texts should print ids and decoded strings and exit non-zero only when a call fails.